Two copies of the clock can run for the same user. It happens when the folders the lock lives in change between starts. For example, the runtime folder is missing when the first copy starts and the toolkit makes it a moment later, or its mode changes. It also happens when someone deletes or moves the lock file while a copy runs. The second start should always find a copy that is already running and leave, whatever state the folders were in when that copy started. A running copy whose lock file disappears should reclaim its lock or give way. There should also be a way to ask whether another copy holds the lock without taking it.

Today `SingleInstance` walks `lockFolders()` in order and settles on the first usable place. Only the temp folders carry `make = true`, so the runtime folder is never created by us. The toolkit creates it shortly after startup. A first copy that starts before that locks under `<temp>/marumi2-<uid>`, while a second copy finds the runtime folder present and private and locks there. Neither sees the other. The same split happens whenever the runtime folder's mode or link state differs between the two starts. The list depends only on the environment, but whether each place is usable depends on the disk at that moment. A lock file that is unlinked or renamed while held causes the same problem: the holder keeps an flock on an inode no later start can reach.

I'll fix this in two layers. First, every folder in the list gets a plain `mkdir` at 0700, the runtime one included. This removes the most common race with the toolkit. It is deliberately not recursive: a missing parent of `XDG_RUNTIME_DIR` is the session's business, so that case still falls to the temp folder. Second, creating folders alone cannot cover a copy that started under other conditions. So after choosing its own place, a start probes every other place with a new `heldElsewhere`. That probe makes nothing and ignores the folder's mode, because the holder may have started when the mode was different. It still requires a real folder and a regular lock file owned by us. It opens read-only with `O_NONBLOCK` and `O_NOFOLLOW`, tries a non-blocking flock, and releases it at once if that succeeds. If some other place is held, I close the lock just taken and report `HeldByOther` on that place's descriptor, so `holderDisplay()` reads the right file. All of this goes into `choosePlace`, which works on a small `Place` value instead of the members, and `settle` commits that value.

The same `choosePlace` serves a `Look` mode, which skips taking the lock entirely. It serves reclaiming too. There, the `ours` stat excludes our own still-held file from counting as another holder.

To notice a lost lock, the holder keeps an inotify descriptor. It watches the lock file for `IN_ATTRIB`, `IN_MOVE_SELF` and `IN_DELETE_SELF`, and the folder for its own move or deletion only. Nothing that happens to other files in the folder wakes the program. I open a fresh inotify instance on each settle, because watches on a replaced file are stale.

`reclaimIfLost` first drains events, then compares `fstat` of our descriptor with `lstat` of the path. If they match, the lock is kept, and the watch is re-armed if it had been dropped. If they differ, it runs `choosePlace(Take, &held)` and acts on the result:
- Acquired: it settles there and rewrites the display, which means `recordDisplay` must now remember `display_` and can no longer be const.
- Held by a copy that started in between: it returns `TakenOver` so the caller gives way.
- No usable place: it returns `Gone` and stops watching.

Elsewhere, the header comment and the `LockFolder` struct lose the `make` flag, and the main program needs a `QSocketNotifier` on `changeNotifier()` that calls the reclaim.

Tests should pin down several things. A missing runtime folder now resolves to Runtime, while a missing parent still resolves to Temp. For each "later" case (runtime folder made, parent made, mode flipped either way, link replaced by a real folder, variable set in between, planted temp folder removed), a second start must see `HeldByOther`. Deleting or moving the lock file, or its folder, must lead to `Retaken` with the display re-recorded. When a rival started in between, the result must be `TakenOver`.